Writing a PDF417 symbol as SVG is still slower than it should be. Each row's rectangles are already gathered in memory and written at once, because formatting each one with fprintf was too slow. But building that row text one small append at a time is still the most expensive part of the pdf417 command for a picture. I want SVG output produced faster, with exactly the same bytes as today: the same rect elements, attributes, number formatting and order. Large or many labels should not be held back by text building.

Today writeSvg keeps one std::string for a row's rectangles. For each row it clears the string, and for every dark run from forEachDarkRun it appends the literal pieces of a rect element. The four numbers go in through appendInt, which formats into a 12-character buffer with std::to_chars. Then the row goes out with a single fwrite. The output is right, but each rect costs nine append calls. Every one of them checks capacity and may grow the string, and that overhead now dominates the command's work.

I'll size one buffer up front and write into it with a plain pointer, so nothing is checked or grown per piece. That needs a bound on how much a row can produce. Dark runs in a row are separated by at least one light module, so a row of matrix.columns modules has at most one run per two modules, and columns / 2 + 1 covers an odd count. A rect element is its fixed text plus four ints. Each int needs at most 11 characters, since "-2147483648" is the longest "%d" output. The per-rect maximum is therefore the literal text's length plus 44. I'll compute it from the literal itself rather than counting by hand, so it can't drift from the pieces I write. A std::vector<char> of that size is allocated once per picture and reused, with the end pointer reset each row. Keeping std::to_chars, now given exactly 11 characters of room, keeps the digits identical to "%d". A small template that copies a string literal without its terminator keeps each line readable.

The main risk is the bound. If forEachDarkRun could ever yield more runs than columns / 2 + 1 for a row, for example when a row's modules don't match matrix.columns, the writes would run past the buffer. The module matrix builder is also changing how it fills rows of another width, so I still need to check that runs never go beyond matrix.columns. A zero-column matrix still gets room for one rect, which is harmless. The existing ferror check per row stays as it is.

Tests should pin down byte-identical SVG for ordinary symbols. They should also cover a worst-case row of alternating dark and light modules, odd and even column counts, and a row whose last module is dark.